A zstd frame that needs a larger window than the decoder allows is now reported like damaged data, even though the data may be whole and could decode with a larger window. Trailing zero padding after the last frame, which tape and disk images leave behind, also looks like damage. Readers need to tell these cases apart from real corruption. For the window case they need the window size the frame asks for, so they can allow it with --zstd-window-log and read the file.

At the moment the base decoder keeps a single failure string. Fail sets it and Failed tests it. Anything that stops decoding becomes a reason text, and the byte source reports that reason as damage. Nothing records which window a frame asked for, and nothing counts zero bytes after the last frame. Parsing the failure message to get the window back would be brittle. So I will give the base decoder two plain fields with public accessors, NeededWindowLog and PaddingBytes, plus protected helpers. FailForWindow records the log and still fails, so decoding still stops the way it does now. AddPadding adds to the count, so several stretches of zeros sum up. A log of 0 means no window problem. I will include <cstdint> for uint64_t.

Other code has to follow. The compressed source needs to copy both values out after a short Read. The byte source takes them, prints its own window line in place of the damage line, and clears them on each Open. The stream decoders must call FailForWindow and AddPadding. The zstd decoder probably needs a window limit passed in. Tests should check three things: the window log reported for an oversized frame, the count of trailing zeros, and that data after padding still counts as a failure.